The rules for which value types can be edited, and what counts as a valid value, are duplicated. The item model, the command-line setting editor and the transfer tool each keep their own copy, and the copies can drift apart. The time check also accepts impossible times such as 25:99. The GUI field and the command line should accept exactly the same values, with hh:mm limited to 00:00–23:59.

Right now ConfItem::editable hard-codes "selection" plus any type that starts with "input". SettingEditor compares type strings itself and checks values against its own anchored regex copies through matchesWhole: "[0-9#*]{0,32}" for inputnum and "[0-9]{2}:[0-9]{2}" for inputtime_hhmm. The editor's text fields probably carry the same patterns separately. So the time pattern lets any two digits through, and a change in one place never reaches the others.

I'll move the knowledge into one value-type module. ConfItem delegates editable, a new inputPattern property and an invokable isValidValue to it, passing m_options so that selections validate against their choices. QML can then bind the field's validator to inputPattern and reuse isValidValue, and SettingEditor calls item->isValidValue instead of its own regexes. The new time rule needs its refusal message updated to say 00:00 to 23:59. Tests should cover 23:59 accepted and 24:00 and 12:60 rejected, a 33-character number rejected, the empty number accepted, an unlisted selection option rejected, and the system time and date types handled as before.